The database tests stream forms through their own host, TDbHost, which comes from a local dbhost.h in the dbtest namespace. Other suites, such as the dialogs and menu tests, have their own sample host with a different name. This means several copies of the same scaffolding, and the expected form text differs depending on the suite. The parameter-data tests should move to the one component host the test support now provides. Their expected text should then name that host, so that every suite streams forms the same way.

Right now these ParamData tests build a TDbHost through NewHost() from dbhost.h, with helpers from a sibling formtext.h, all under the dbtest namespace. The malformed-data case hard-codes "object Host: TDbHost" in its form text. The round-trip case writes a query into one host and reads the binary back into a second one. The report streaming tests are moving from the same host to the shared TComponentHost from support/componenthost.h, with formtext.h now under support/ and the korvax::test namespace. The dialogs and menu tests are dropping their sample host for the same thing. Keeping the db copy alive would leave two hosts doing one job.

So I switch the includes to support/componenthost.h and support/formtext.h. I also bring in kcl/classes/objecttext.h directly, since ObjectTextToBinary probably came through the old header. I change the using-directive to korvax::test and replace DbHostPtr/NewHost with ComponentHostPtr/NewComponentHost. The form literal has to say TComponentHost, or the read would probably fail on the root class instead of on the ParamData bytes I want to test. The shared host no longer registers the data-access classes itself, so streaming TQuery out of a form needs a RegisterDataAccess() call beforehand. I put that call in the malformed-data test and in the stream round-trip test. The report tests do the same.

The edited-SQL test only constructs a TQuery and edits its SQL without reading any form, so it needs no registration. The malformed case must still throw EReadError from the bad {030000} blob. The round trip must still compare Params() equal after reading into a fresh host. Neither expectation changes, only the host underneath. dbhost.h may become unused once the other db tests move over, and that still needs checking.